The interface end-to-end tests compare the code panel against an expected image, but that image does not say what the code field should hold. So the tests cannot tell an empty field from one already holding a code. On a first start and after the MacBook refuses a code, the field should be empty. When the panel is opened from the notice button, it should still show the code in use so the user can just confirm it. Today the first case is checked only indirectly, by typing again. The expected panel should state the field's contents outright in each case.

Today `painel` takes a single bool that says whether the refusal message is shown, and every panel comparison goes through it: the first start, the refusal after "111 111", the remembered code the sender refuses, and the panel opened from the notice button. Nothing in that call says what the code field contains. Whether a refused code is cleared is only checked after the fact, through a comment noting that typing "123 456" would append to a leftover code and be refused again. That check is indirect. If it failed, it would show up as a missing "Conectado a " line rather than as a wrong screen.

The notice-button case is where this matters most. Its name says the panel opens with the code, and the next step confirms the fields as they came to dial the same sender again. So that screen should differ visibly from the first-start screen, and the expected image should say so. I want each call to spell out the field state. I'm adding a second argument with two named values, `CampoCodigo::vazio` and `CampoCodigo::preenchido`, rather than a second bool. A call like `painel(true, false)` wouldn't say which flag means what, while the named values read plainly at the call site. The case that doesn't occur here, refused but filled, needs no special handling. The enum simply lets each state be described.

Matching the states to the cases: the first start and the refusal after "111 111" expect an empty field. The remembered code that the sender refuses also expects an empty field, because the preferences are being checked to confirm "codigo" is gone, so the field should not bring it back. The notice button expects a filled field. Once the refusal screen itself asserts an empty field, the comment about appending becomes redundant and I'm dropping it. Typing "123 456" and waiting for "Conectado a " stays as it is, so the flow is still exercised.

Outside this file, `painel` in the test support code has to accept the new argument and draw the field differently for each state. The filled drawing has to match exactly how the application renders a prefilled code, whether as digits or masked, and I still need to check that. If the application doesn't currently prefill the field when opened from the notice button, that behaviour has to change as well. The tests then pin down the field contents on every panel screen, not just the refusal message.